Several lines in this test scene file run past the project's line-length limit. Examples are the contact-summing loop and the contact-counting condition in the report callback, and the long setCenterOfMassTransform call in PlainScene::Impl. The file should be brought in line with the formatting the rest of the codebase now follows, with no change in behaviour, so the formatter check passes cleanly.

The report callback walks the manifolds and sums getPositionWorldOnA and getPositionWorldOnB over each manifold's contacts. It scales the sum by 0.5 / n and increments *contacts when both bodies carry a user pointer and sum.z() exceeds -1e9f. Both the summing loop and that condition sit on single lines that are too long. So does the setCenterOfMassTransform call that places a body HALF_HEIGHT + k above the ray hit point. This looks like the same column-limit pass being applied to the world wrapper, where constructor initialiser lists, long signatures and the report call get wrapped. The same pass also collapses the error-text switch to one line per case.

I only rewrap lines. I do not restructure anything, for example by hoisting getContactPoint(k) into a local or splitting the condition into named booleans. That keeps the semantics identical and matches what the formatter would produce. The brace-less loop and if bodies keep their single statements, so control flow is unchanged. No new test is needed. The existing contact-count and placement checks in this scene should pass exactly as before, and the formatter's check mode should report nothing for this file.